The ﾌﾟﾘﾝﾀの設定 (printer setup) command in the File menu does nothing today. Choosing it should open a dialog where the user picks the printer, paper, orientation and margins. Those choices should then hold for every later print and print preview from that window for the rest of the session. Right now each print starts from fresh defaults, so there is nothing for a setup command to affect.

Today CMainFrame::OnCommand has no case for ID_FILE_PRINT_SETUP, so the menu item falls through and does nothing. CSorvatView::OnFilePrint and OnFilePrintPreview each build a local QPrinter in HighResolution mode, so no setting survives from one print to the next. The fix is for the main frame to own one lazily created printer and expose it as Printer(). The view then prints and previews through that printer when g_pMainFrame exists, and keeps a private printer otherwise so it still works without a frame. I split the preview part into PreviewBoard so both paths can hand it whichever printer applies.

For the dialog I use QPrintDialog on that shared printer, not QPageSetupDialog. A page setup dialog would refuse the PDF printer on a system with no real printers. The dialog's default button says it prints, which is misleading here, because accepting only stores the choice. So I find its button box and relabel Ok to "OK", guarding against either part being missing.

A test should open the setup and check three things: the dialog shows the frame's own printer, the button reads "OK", and an orientation set earlier is still there afterwards. It should then run a preview and check that it uses the same printer and keeps the landscape orientation.